Two picture-reading entry points, readPictureInProcess and readPicture, each open the file and log a failure to open in the same four lines. Both the message and the early return are duplicated, so a change to one can leave the other behind. The two paths should open a picture and report a failure to open it in one place. They must behave exactly as they do now.

Today readPictureInProcess and readPicture both call openForReading into a local QFile. When the returned OpenResult is not ok, each prints "picture not read:" with the path and the error through qDebug, then returns an empty QImage. The status they leave behind is Unreadable, which each sets before it opens the file. This is plain duplication, nothing is broken. I want one helper in the anonymous namespace that opens the file and writes the debug line on failure, and returns whether the open succeeded. Each caller then reduces to a one-line early return.

The helper returns a bool rather than the OpenResult because neither caller uses the error after logging it. If a later caller needs the error, that can change then. Each caller still sets the status before opening, so Unreadable stays the result on failure. The message text should not change, so anyone grepping the logs finds the same line. No other behaviour moves: readPicture still goes on to its checked walk, and readPictureInProcess goes on to readPictureFrom. Existing tests that read a missing or unopenable path should still pass unchanged. They should pin down an empty image with Unreadable status on both paths.